When Wardix starts in a window on the most recent installation and that installation cannot be opened, for example because a power cut left a database file empty, it says "Unable to open … Wardix will close." and quits. The user is stuck. They cannot open another installation, and they cannot restore a backup of the damaged one from the Tools menu. The window should still report the damage, then offer the choice of another installation to open or create, with advice saying so. The damaged installation must stay in the recent list so that scheduled nightly runs still meet it and fail while naming it.

Today, when the document cannot be opened before the app is initialised, CWFDoc::AbandonOpening formats kUnableToOpenCloseText, "Unable to open %s.\n\nWardix will close." It then leaves the recent list alone, so the nightly runs meet the installation again. CWFApp::OpenStartupFile returns whatever OpenDocumentFile or OpenAndListInstallation returns. A failure there makes InitInstance fail and the program ends. That suits a scheduled run, where nobody can answer a dialog. It is wrong for a window, because the only ways out of a damaged database are in the program itself: opening another installation, or restoring a backup from the Tools menu.

The cause is that start-up treats every failure to open the startup file as fatal, whatever the task mode. I want the window case to fall through to the existing choice of an installation, the path that askForInstallation already provides. So OpenStartupFile returns opened || askForInstallation(). This call is made in every task mode, not only when CurrentTaskMode() == TaskMode::None. In a task mode it must not ask. I need to check that askForInstallation behaves correctly when the earlier open failed and that it honours the task mode. For scheduled runs I would rather not call it at all, but it is called in every mode, so the guard decides only which message is shown.

The message also has to change, because "Wardix will close" is false when a choice follows. AbandonOpening sits in the document and only knows whether the app is initialised. I add a flag on the app, exposed as OffersAnotherInstallation(). OpenStartupFile sets it just for the duration of the open call and clears it afterwards. AbandonOpening then picks a new kUnableToOpenChooseText, which advises choosing another installation and restoring a backup from the Tools menu, or else keeps the old close text. I considered passing a parameter down through OpenDocumentFile, but it would have to travel through several layers for one message. A scoped flag is simpler, and it cannot leak into later opens because it is cleared right after the call. The initialised path through OnOpenFailed is untouched.

Edge cases follow from this. If the user cancels the choice, InitInstance returns false and the recent list still holds only the damaged installation. If the user picks another installation, it is opened and listed first, and the damaged one moves to second place and is not dropped. A scheduled run started with "\\A" must show no dialog, must fail, and must leave the damaged installation as File1. The existing test that covers unreadable files already expects the last box to end with the close text. In a window that is no longer true, so its expectation moves to the new advice.

The new test in the shell fixture damages the demo's Database/Cards.mdb by resizing it to zero. It runs two cases, one choosing another installation and one cancelling. For each it checks that exactly two messages were shown before the open-installation dialog: "'<cards>' is damaged, or a read of it failed." and the unable-to-open text with the advice. It then checks that nothing more was shown after the dialog, that the return value and the document path match the choice, and that the recent list is {other, demo} or {demo}.

Finally, the test runs the app with "\\A" under a hook that counts dialogs. It asserts zero dialogs, a failed InitInstance, and the demo still first in the recent list. That pins down the rule that only a window offers another installation.